When a download starts without asking and the chosen download folder is the home folder itself, a file lands directly in home under whatever name the server gives. A name like ".bash_profile" then becomes a hidden file there, which is surprising and can affect the shell. Such downloads should instead go to home's Downloads folder under a plain, visible name.

Today the download path takes the configured DownloadFolder as is and keeps the server's suggested name apart from stripping path parts. So a leading dot survives, and with the folder set to home the file is written straight beside the user's dotfiles. I want two rules. First, a server's name loses leading dots and spaces, control and direction characters, and falls back to a default name when nothing is left. Second, when not asking, a folder that equals home is replaced by home/Downloads. Cleaning only the name would still drop files loose in home. Redirecting only the folder would still leave hidden names. So I do both. The pure rules get their own unit tests elsewhere.

In this end-to-end test I point HOME at a scratch folder, set DownloadFolder in the registry to that folder, and have the test server offer ".bash_profile" with an 11-byte body. The test waits for home/Downloads/bash_profile to reach 11 bytes, then restores HOME before the checks so later steps are not affected. It then checks that home/.bash_profile does not exist. It also checks that Downloads holds exactly one file, counting hidden files, so that no hidden copy or leftover partial file remains.